The application name "trelok" and its version are set in two separate places: the headless files-only path and the windowed entry point. Each one repeats the same two calls. Both paths should keep reporting the same name and version, and that should not depend on keeping the two copies in step by hand.

Right now runFilesOnly builds a QGuiApplication and calls setApplicationName with "trelok" and setApplicationVersion with TRELOK_VERSION. trelok_windows_main does the same on its QApplication, and it includes version.h only for that one purpose. If someone changes one copy, the two ways of running quietly start to disagree. So I'll move both calls into a single function, nameApplication, next to chooseHeadlessPlatform, and declare it in the shared header with a short comment. It calls the QCoreApplication statics. These work whichever application subclass is running, so one helper covers both the QGuiApplication and the QApplication cases.

The windowed file then no longer needs version.h and can drop that include. It probably already gets the helper's declaration through one of its shell headers, but I should check that. The call must still come right after the application object is constructed, as it does now. A test should run both entry points and check that applicationName is "trelok" and applicationVersion equals TRELOK_VERSION, which also pins down the --version output.